The audio-thread stress run reports false failures. When a change to "roomSize", "verbAlgo", "wanderHz" or "preDelay" starts a reverb restart, the memory re-sizing happens when the restart's fade-out ends, several blocks later. Those allocations are counted as unexpected, so the exit code fails. They belong to the designed re-sizing path and should be reported with it.

Right now the loop sets designedChangePending when a designed parameter changes. Per the comment, a change takes effect in the next block that has samples. Only while that flag is set are the block's allocations added to designedAllocations. Any other nonzero count goes into the "all others" bucket, and that bucket decides the exit code. A parameter that restarts the reverb does not re-size right away, though. The engine holds the new record until the restart's fade-out ends, then applies it and allocates. So the allocation can land in a later block that the run treats as an ordinary one.

I ask the engine through a small isRestarting() accessor (restartDirection != 0). I sample it both before and after processBlock. The fade can end inside the block, so the state afterwards reads as not restarting even though that block is where the re-sizing happened. OR-ing the two samples catches that block. A block is then counted as designed if a change is pending or a restart was running. The header comment needs to say this too. A test should trigger a restart and check that the later allocation shows up as designed, not unexpected.